The double pole balancing task without velocities is slow to solve. It runs with the same elite count, species limit and compatibility threshold as the task with velocities. The networks that score well over a 1,000-step trial are mostly high-gain controllers that push back and forth every step, and many of them fail over 100,000 steps, so the search keeps re-testing the same few lines. The goal is for the no-velocity task to reach a network that holds over the long run in fewer generations. The velocity tasks should behave as they do now.

Right now AplicarParametrosPolos sets an elite of 2, at most 10 species and a compatibility threshold of 1.0 for every pole task. The no-velocity task differs only in its sigmoid mutation rate and its sigmoid perturbation. As a result, each generation carries the same elite and species leaders forward unchanged. A network that scores well over 1,000 steps but later fails over 100,000 steps keeps its place and crowds out new candidates. With a wide threshold and only 10 species, there are also few separate lines to explore. For this task, a high score over the short trial is weak evidence of a long-run balancer. It pays more to have every generation's best be a network that has not been tried before.

So, only when bSinVelocidades is true, I set the elite to 0, raise the species limit to 30 and narrow the threshold to 0.3. That gives many small species. I could have just dropped the elite, but the species leaders would still be copied through. The genetic algorithm class needs a new switch, SetSinCopiaDeLideres, that gives a leader's slot to one more child of its species. Separately, networks without velocities need memory from the start, so SetBuclesSalidaIniciales makes CrearMente give each output a recurrent link to itself through CGenoma::AddBuclesSalida. Both new members have to be initialised to false in the constructor. Whether that is already done still needs a check.

One edge case: even with no elite and no leader copies, the tournament can still copy networks when the species leave places free, so a generation is not strictly all new. A test should check that the velocity tasks keep elite 2, 10 species, threshold 1.0 and both new switches off. It should also check that the no-velocity task gets 0, 30, 0.3 and both switches on.